When pattern loops (E6x) run on several channels at once, the end of the song is found imprecisely. For the song in the AFinishedLoopStartsTheNextAfterItselfAndEndlessLoopsEnd test, only a wide range can be asserted today: more than 1000 and fewer than 10000 ticks. Song length should be exact: the song should end when a row comes back with the same loop counters on every channel. Nested loops on several channels must still end within a bounded number of rows. This matters for accurate duration reporting and for hostile modules. Looped playback must keep playing.

Right now the test for a finished loop starting the next one can only bound the song length between 1000 and 10000 tick frames. That tells me end-of-song detection does not treat per-channel loop state as part of where the song is, so it probably ends through some coarser limit rather than at a precise point. For a module like this, where channels 0 and 2 loop back over rows 0 and 1, the real repeat is easy to define. The song is in the same state again when it reaches row 0 with channel 0's and channel 2's counters both at 1, which happens after the fifth row played. So the rows played should be exactly 0, 1, 0, 1, 2, 0, 1, 0, 1, and the length exactly 9 ticks.

I want the repeat check to use the row position together with every channel's loop counter. A simple cap on how often a row is visited would also stop the song, but at an arbitrary point that does not match the module. Keying on the counters gives the precise end. The risk is nested loops across channels. In a row with E60 on four channels followed by E6F on each in turn, every counter can take 16 values, so naive playback would run past 16^4 rows. Keying on counters must not let that run on. I need the song to end after the four rows played with no counter running, plus 4095 rows with one running, and the hostile-songs test should pin exactly (4 + 4095) ticks.

The tests should check the exact row sequence through RowsPlayed and the exact SongFrames for the first song. They should also check that Start(true) still plays 20000 ticks in looping mode. Any helper like RowsPlayed needs to exist or be added to the fixture.